Several test files each carry their own copy of a helper that runs a shell command and captures what it prints. The copies disagree: one ignores the exit status, others parse with fscanf. I want one shared way to get a command's output, where a failed command yields nothing. Tests should then agree on when a command counts as failed.

Right now the zip test has an `Output` that reads popen in 4096-byte chunks and discards pclose's result. The deb test has a near-identical `Output` that returns "" when pclose is nonzero. The offline web test calls popen directly and reads hex digests and release names with fscanf into fixed buffers. Because the zip copy ignores failure, an unzip or objdump error can still hand back partial text. I'll put one helper in the shared files support, next to ReadBytes, and follow the stricter deb behaviour: return "" when popen fails or pclose is nonzero. A header comment will state that rule. This needs `<cstdio>`.

Each caller then switches over. Sha256 takes the first 64 characters. The release name is the text up to the first space or newline, after asserting the output is not empty. That replaces the old fscanf check and the separate pclose check. The lintian skip still works, because `command -v` fails when lintian is missing. Tests to pin down: a failing command gives "", and a succeeding one gives its exact bytes, newline included.